Spanning tree on the overlay bridge is supposed to follow the link description when a "device" link has several member interfaces: on by default, off when the link says "stp": false. A configuration with no "device" link, only a shared link, is supposed to still produce port group 1 for the built-in overlay link, with spanning tree off and the firewall hook run. Neither behaviour is checked against real bridges today, so a regression would go unnoticed. Both should be covered end to end.

The sandbox tests already configure real namespaces and bridges through `LinuxNetManager` and inspect them with `ip -d link show`. None of them covers a "device" link with more than one interface, or the `"stp"` key. None covers a platform description with no "device" link at all. I want one test that configures twice with the same two `Port` interfaces. The first time I leave `"stp"` out and expect `stp_state 1` on `hipbr1` in `ovl1`. The second time I pass `"stp": false` and expect `stp_state 0`. Calling `destroyConfig` between the rounds also checks that one manager can be configured again without leftovers from the first bridge.

For the second half I use a description with just a "shared" link (id 2) over one interface. The test asks `getPortGroup(1, ...)` and expects success, `ovl_ns` equal to "ovl1", and empty `device_ifs`, since no device interfaces were listed. The bridge there should have spanning tree off. The firewall log should contain the exact line "/etc/firewall.pg ovl1 hipbr1 hip1 netns=ovl1", which pins the script path, namespace, bridge and tap names the hook receives. Whether the manager already does all of this for the built-in link still needs a look. If port group 1 only appears when a device link exists, the configure path has to change as well.

I delete both test interfaces at the end so later tests start clean. I expect the stp flag only for the device link, so a single-member device link is left out here.